In the settings window, some grey explanation lines sit a line lower than the control they explain, leaving a gap above them. It happens when the text only just fits on one line. Every explanation should start at the top of its space, directly under what it explains, so the form reads as one piece. The settings gallery test should catch it if a line drifts down again.

The grey explanations are `WrappedLine` labels with word wrap on. A label with word wrap measures its height in whole pixels but draws text in fractional widths. So a line that only just fits on one line is measured as two lines tall and then drawn as one. QLabel's default alignment centres vertically, so that one line lands in the middle of a two-line box and looks like it stands a line below its control. I could try to make the measurement exact, for example by adding a pixel of slack to the width. That is fragile and depends on the font. Aligning the label left and top fixes what the user sees whatever the measured height is, so that is what I'll do in the `WrappedLine` constructor.

The gallery test already grabs the whole form at its size hint. I'll keep that grab as an image and reuse it. For each visible QLabel that has the `chipwhistleExplanation` property, I'll map its box into the view. I'll take the pixel at the box's top-left as the background. Then I'll find the highest pixel whose lightness differs from that background by more than 40. I'll expect that pixel to be no more than 4 pixels below the top of the box, and print the label text when it fails. The check probably relies on the property being set on these labels elsewhere, which still needs a look. It also needs QLabel included in the test.